When the books switch home currency more than once, a rate difference can stick where it should not. Take euro books with a dollar rate change on 1 May and a pound with only one rate. Switching to dollars books the franc account's 1 May difference. Switching on to pounds should take that difference back, but it does not, because no rate links dollars and pounds directly on that day. Back in euros, May to June reads too high until today's remainder cancels it.

A round trip through any home currencies should leave every past month as it was, with no leftover rate difference.

Today `Reckon` only sees the two home currencies directly. It gathers its days from the rates of the new home given in the old and of the old home given in the new, skipping kept rates and future ones. A local `PricedIn` decides whether a line's day is priced by such a direct rate. `latestFrom` is the highest `mTransactionFrom` across both homes' histories. Yet `OldHomeInNewHome`, which gives each day's conversion, can already value the old home in the new through a third currency: it divides the two homes' worth on the day. So the conversion moves on days `Reckon` never looks at.

In the failing case, dollars and pounds are both priced in euros, and only the dollar has a rate on 1 May. The change to dollars books a franc difference on that day. On the change to pounds, 1 May is not a rate day between the two homes, so nothing takes that booking back. It flows through pounds into euros and stays. May to June then reads too high until today's remainder cancels it.

I want the days and the pricing test to follow the same path `OldHomeInNewHome` takes. I will put a `RateDaysBetween` next to `OldHomeInNewHome` and not patch `Reckon` locally. It walks the two homes' histories and then, one after another, the histories of every currency their non-kept rates are given in. Only real currencies count, and each is added once. Each non-kept rate whose valid-from is set and not past today adds a day. A rate of one home given directly in the other also adds the day to a separate `between` list. `latestFrom` comes from every rate walked, kept ones included, which keeps the old rule. For pricing, I will reuse `OldHomeInNewHomeOfTheDay` with a flag that leaves out the rate a change kept. That way "priced on the day" means exactly "a rate of the day tells it", and a second copy of that logic cannot drift.

Widening the days adds a new case to the loop. On a third-currency day, the difference the loop computes is that earlier change's booking coming back. Such a day should undo that booking and book nothing of its own, because the books at home never valued the account by the rates that link the two homes through a third currency. So when a day is not in `between`, I subtract the difference from `booked`, lower `reckoned` by one, and add no entry to `differences`. Later days, or today's remainder, still carry any real move. Days between the two homes work as before.

Edge cases: a rate with no valid-from or a future one still pulls its currency into the walk, but adds no day. Kept rates add neither a day nor a currency. A line with no former value is still skipped. A line whose day has only a kept rate between the homes stays unpriced, as before. Where the homes share no rates at all, the day list can be empty and the early return still applies. The header gains the struct and the two functions, along with its `<vector>` and `<cstdint>` includes.

The test builds the example with concrete numbers. Euro books hold a dollar at 0.90, later 0.92 from 1 May. They also hold a franc at 0.80, a franc account, a 1,000 CHF rent on 10 April, and a pound added on 20 June at 1.15. Changing to dollars lists one franc difference of 19.32 USD. Changing to pounds lists none, and April and May both read -695.65. Back in euros, the past months match the start and no difference is listed. The same must hold after a crash with the journal's replay, and after saving and reopening.